In the test that checks "patch.xml" is written aside and then renamed, some cases kill the writer partway through. In those cases the console capture left behind files in /tmp each time the writer was killed. What I want is for a killed run to leave nothing outside the test's own tree. Its console output goes unread anyway, because the check only looks at the file on disk. Cases where the writer is not killed should still check the console text exactly as they do now.

Right now every run of the writer in PatchXmlIsWrittenAsideAndRenamed goes through run(), which returns the console text. The lambda then checks that text for either "Done" or "Failed to write patch file". The comment I'm writing says GoogleTest captures stdout into a file of its own in /tmp. If the writer is killed while that capture is running, the capture file is never cleaned up. So every killed case leaves something behind, even though the test never reads what it printed.

My fix is a small protected helper on PATCH_REPLACING_TEST that runs the generator with stdout sent to /dev/null. The helper flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and calls installer_database.create_patch under a SKIN_GLOBALS_SCOPE. Then it flushes again and restores the saved descriptor. create_patch takes a mutable char pointer, so the argument is copied into a null-terminated vector of chars. I'm not fixing the capture itself or cleaning /tmp up afterwards, because the output is simply not needed when GetParam().killed is set. Nothing is created, so there is nothing to clean. That branch returns true and leaves judging the result to check_replacing_writer, which looks at the file.

A few edge cases matter. Stdout must be flushed before the redirect so earlier buffered output is not lost into /dev/null. It must be flushed again before restoring, so the generator's output doesn't leak onto the real console. Killed cases never reach the restore, which is fine because the process is gone. Unkilled cases should still go through run() and the two ends_with checks unchanged. A test should show that the killed cases still pass and that no stray capture files turn up in /tmp.